The SQLite macro-store driver decides whether a file "is not a macro store" by checking whether SQLite's error message begins with "no such table" or "no such column". That depends on exact wording, so a store missing a table or column could get the wrong message. Failures to prepare our fixed statements should always be reported as "is not a macro store", and failures while reading as "cannot be read". The SQLite and PostgreSQL drivers should also turn stored integers and texts into cells in exactly the same way, so reports do not differ by backend.

Today `Statement::column` does its own conversion. For SQLITE_INTEGER, it returns an int32 Variant when the value fits within `std::numeric_limits<std::int32_t>` and a double otherwise. For text, it parses a date when `date_time` is set and falls back to the string. The PostgreSQL row reader has its own copy of the same logic. `SqliteDb::fail(int rc)` builds the reason from the message. For SQLITE_ERROR, it chooses "is not a macro store: " only when the text starts with "no such table" or "no such column", and "cannot be read: " for anything else.

Matching on prefixes is the weak point. Our SQL is fixed and correct for a real store. So if SQLite refuses to prepare one of these statements, the file is missing a table or column it needs, whatever the message says. What matters is where the error happened, not its wording. I'll have `fail` take the stage and pass the prepare stage from `SqliteDb::prepare`. SQLITE_ERROR at prepare then means "is not a macro store", and at any other stage it means "cannot be read". SQLite's message is still appended, so the user still sees which table or column is meant.

For cell conversion, I'll call the shared `integer_cell` and `text_cell` declared in the driver header instead of keeping a private copy. The `<limits>` include then goes away here, and the header's include comes in. Their behaviour should match what is here now: Long within 32 bits, Double beyond, and a Date only when `date_time` is set and the text parses. Every other call to `fail` now needs a stage argument. I still need to check the step and open paths, and wherever the stage enum is declared, so each caller passes the right value. The driver's header comment now says opening checks the four tables, which probably means the SQLite open path also prepares every read up front. That needs a look.

Tests should pin these down:
- A file missing a table, and one missing a column, each fail with "is not a macro store: " followed by SQLite's message.
- An SQLITE_ERROR raised after prepare reads "cannot be read: ".
- Integers at and just beyond the int32 limits come out as Long and as Double.
- Text that reads as a date becomes a Date only for date-time columns.